A one-page PDF of about 140 KB can have a valid, compressed cross-reference stream that holds 20,000,000 entries. Today the page counter and the cutter pass such a file straight to qpdf. Opening it has been observed to take qpdf about 97 s and 1.7 GB, including when the server counted pages in its own process.

A file that declares more objects than it has bytes should be refused before any reader opens it. That applies whether the declaration comes from a stream's /Size or /Index, a table's trailer /Size or subsection count, or a section reached only through /Prev. Ordinary files, including updated ones, must still be counted and cut normally.

Right now the page counter (CountPdfPages, which returns an optional count) and the cutter (CutPdfPages, which returns a CutResult) hand the upload to qpdf. qpdf then sizes its object table from whatever the cross-reference sections declare. Each entry in a stream with /W [1 4 2] is seven bytes, and long runs of zero bytes deflate to almost nothing. So 20,000,000 entries is roughly 140 MB of rows inside a file of about 140 KB. The existing hostile row in UploadReadApartTest does not cover this. It declares 20,000,000 objects through /Index [0 5 5 19999995], but its stream body holds only five uncompressed rows, so the file is malformed. A file that is well formed and genuinely carries every row is the case that matters.

I want one rule that does not depend on how qpdf reads the file. Every object needs at least one byte of the file, so the number of objects any section declares cannot honestly exceed the file's size in bytes. I'll add a pre-check that walks from startxref along every /Prev. For each section it compares the declared count against the file size: the trailer or stream /Size, the total of a stream's /Index counts, and each classic subsection's count. Both counting and cutting run this check first. A refusal makes CountPdfPages return nullopt and CutPdfPages return kUnreadable. I could instead cap decompressed bytes or time qpdf out, but both of those only act after qpdf has already started allocating. Comparing against the byte count is cheap and is done before any reading.

There are several edge cases. The /Prev chain has to be followed in full, because a tiny first section with a huge /Size sitting behind a clean latest section would otherwise get through. The walk also needs protection against a /Prev that loops back on itself; I still need to look at how the helper terminates. /Index has to be summed across all its pairs rather than judged by its first pair. An updated file with two clean sections must still pass. A stream's data must not be decompressed to count rows, because declared counts alone decide the bound.

On the test side, I'll pull the stream file's construction into a helper that builds a valid file. It deflates the real rows and then feeds the zero rows through zlib a chunk at a time, so memory stays small. It takes an entry count plus extra dictionary text, so /Size and /Index can be overridden. A matching helper will build classic-table files from a list of sections, with placeholders for the offsets and the /Prev link. The UploadReadApartTest row then switches to the valid 20,000,000-entry file. Its five-second check should be wrapped in braces. The test file needs zlib, which probably means adding a link dependency in the test build. It also needs pdf_pages.h, where the pre-check is presumably declared.

The first test pins down the contrast. The five-entry file is counted as one page and cut with kOk. The 20,000,000-entry file is neither counted nor cut, and the refusal comes back within 10 seconds. The test also asserts that this file stays under 512 KB, so the premise of the case holds.

The second test is a table of rows checked directly against the pre-check. Accepted rows are a clean table, a clean stream, and a clean table updated through /Prev. Refused rows are a stream /Size, a table /Size, the total of a stream's /Index, a single oversized table subsection, and a huge /Size reachable only through /Prev. Every accepted row must also count as one page, which ensures each accepted row is a document that reads.